In the text report of zuno-payload-check, a failed run currently says only "FAIL". The reason for the failure is printed separately, after the whole report, and only when scenarios are not being run. The verdict line should carry the reason itself. The per-line listing of standard output should also stay readable when a verdict is long: today the line text gets pushed off to the right. For the scenario where the tool hangs, the run time should be reported when that scenario passes.

Right now `TextReport::run` prints the verdict field as a bare "PASS" or "FAIL". `main` then adds `reports.front().detail` on a separate line after the report, but only when `options.scenarios` is off and the first report did not pass. I want the reason to sit on the verdict line. So `run` should take the detail as a third parameter and print "FAIL: " followed by the detail. The header declaration needs a short comment on what `detail` means. `main` should pass `reports.front().detail` and drop its own trailing print. After that, the reason also shows up in scenario mode, where it never did before. For the hanging-tool scenario in `Scenarios::withTool`, I will append " after N s" to the detail when the report passed, using `run.seconds` rounded to the nearest second. The time has to be captured before `run` is moved into `judge`.

In `lines`, each verdict is padded to at least 30 characters and the printable text follows on the same row. A longer verdict pushes the text out of alignment. Instead I will print the head and verdict on one row, then the text on a second row, indented 18 spaces and preceded by "| ". The indent matches the width of the head format. A test should check the "FAIL: …" verdict text, the two-row layout including the "bytes at hand" suffix, and that a passing run still prints just "PASS".